The desktop test for classic message boxes checks more than the clerk-facing behaviour it is named for, and several of those extra checks rely on the machine that runs them. It grabs window pixels from the screen, expects Qt's Chinese catalogue to be installed, reads button order from widget positions, and drives a read-only SQLite handle. I want the file cut back to what it is meant to guard. Enter, Esc, Y and N answer with the classic numbers. The abort/retry/ignore box cannot be escaped or closed. Progress cannot be cancelled and runs no events. A lock wait shows its note and hourglass at once and removes them afterwards.

Today the file holds six tests, and three of them reach past the classic-number contract. The Enter/Esc/Y/N test ends with a modal handler that presses X, checks the box is still the active modal widget, then answers with N. The abort/retry/ignore test sorts every QPushButton by x() and expects the texts 终止, 重试, 忽略 in that order. The lock-wait test sizes a QDialog to 480×320 and grabs it through window.screen()->grabWindow. It then compares the pixel at (3, height − 3) against the ToolTipBase colour while the note is up, and against the earlier colour once it goes. Two further tests cover other ground: ShowFailureBox turning a read-only SQLite refusal into the clerk's sentence, and UseChineseQtTranslations making QMessageBox's Yes/No read 是/否.

Each of these extra checks depends on something outside the message-box logic. A screen grab depends on the platform plugin and the compositor actually painting where the test looks. Button order and button text depend on the style and on whichever translator happens to be installed. The translation test already needs a GTEST_SKIP when the catalogue file is missing, and it has to remove its own translators afterwards so the other tests still read Qt's untranslated text. The failure-box test needs the demo database factory, a cast to adodb::SqliteBackend, and a raw sqlite3_exec of PRAGMA query_only. None of that is about classic message boxes. The other desktop test files are being pared back the same way: sorting and column-dialog checks in the report view, PDF layout checks in the printout test, and the Tab-to-Cmd_Close check in the browser view. So the goal is one consistent scope, not a fix for a single test.

I could make the pixel check tolerant, or guard it on the platform name, and keep the translation test behind its skip. I prefer to drop those checks. A tolerant pixel comparison still asserts that painting happened, and whether painting happened here is decided by the windowing system. These removals leave the failure box's wording and the Chinese button texts with no check in this file. Whether anything else covers them still needs a look; I will not claim it does.

What stays must still hold the contract firmly. The answer lambda keeps its checks: Enter, Esc, Y and N map to 6 and 7 for the given button sets. The abort/retry/ignore box must still survive Esc and the close box, with the Esc lambda still answering elsewhere. The lock-wait test keeps the exact note text for LockWaitText(2028), which is 数据库正被其他操作员占用，正在等候…（已等候2秒）. It also keeps the WaitCursor override, the WaitStatus pointer going null after ShowWaitStatus(""), and the cursor override being cleared. The zero-delay QTimer must not fire, which shows that no events ran while the note was shown.

Once the pixel check is gone, the window no longer needs a fixed size, so the resize goes too. The lock-wait test becomes AWaitForAnotherClerkIsShownWithoutRunningEvents, because it now checks what is shown, not what is painted. The file's header comment and the two test comments lose their claims about other letters, button order and Qt's buttons reading Chinese. The includes must shrink to match. QFile, QScreen, QTranslator, algorithm, sqlite3.h, SqliteBackend.h, DatabaseFactory.h, QtChineseTranslations.h and ErrorOf.h are used only by the removed checks.

Afterwards I should confirm that the file still builds from QtTestSupport.h, QDialog, QTimer, vector, SessionConnection.h, ClassicMessageBox.h and QtUserInterface.h alone. I should also check that nothing else relied on the translator cleanup the Chinese test performed.